The batch draws on the graphics device keep their vertex, triangle, batch and object statistics somewhere the engine does not read, and the engine's frame step never clears them. Per-frame statistics therefore don't reflect what the batch draws did. The wanted outcome is that a created engine's batch draws add into the engine's own frame counters, and those counters start from zero again after each frame step. A test on a real created device should hold this in place.

Right now the device's counting is separate from the engine. The batch draws add to counter words, but nothing connects those words to the engine's counters, which are what the frame step clears. I'm giving the device words of its own, a way to point it at an outside array, and a FrameCount accessor. During device creation I'm pointing it at the engine's FrameCounters array, guarded by a static_assert that the engine has at least kFrameCounterWords entries. I'm doing the wiring at creation, not by having the engine copy the device's counts each frame, because then there is only one set of numbers and the existing frame-step clear handles the reset. Attaching null falls back to the device's own words, so a device used without an engine still has somewhere to count.

This file holds the test. It creates the engine through the existing fixture, makes a managed vertex buffer sized for seven 32-byte vertices and a four-byte 16-bit index buffer, and draws a MeshBatch with vertexCount 7 and indexCount 2. Two indices don't make a triangle, so the documented behaviour is that nothing is drawn and no batch is counted, but the vertices still are. That choice keeps the test away from material binding and real draws.

The test has to pin down four things. The engine's kFrameVertices counter reads 7, which proves the device wrote into the engine's array. kFrameBatches stays 0. FrameStep still returns 1. After the step, the device's FrameCount for vertices is 0, which shows the engine cleared the same words the device reads. At the end it releases both buffers.